The spot diagram reader grows each wavelength's spot list one row at a time, though the heading already states how many points follow. The list should be sized once from that count, still within the memory limit, and an absurd count must not exhaust memory.

Today read_trajectories reads block.spot_count from the heading and then push_backs each SpotRow. It charges sizeof row against the parser's limit through p.keep for every row, and the vector reallocates as it grows. I want to reserve block.spots for the announced count up front. The catch is that spot_count comes from the file. Reserving blindly on a count of 2147483647 would try a huge allocation before any row is checked. So I clamp a negative count to zero and compare the reservation with the bytes the Parser may still keep. For that the Parser needs an accessor for limit_ minus kept_. If the count does not fit, I reserve nothing rather than failing, and the rows are charged one by one as now.

Reserved rows are charged once, up front. Inside the loop, only rows beyond the reservation call keep, so nothing is counted twice. A test should replace the count with 2147483647 and expect the existing "counts … but 5 rows follow" refusal instead of a memory failure.